The command-line tests still assume the program cannot open a window. One case starts the program with only a project path and expects it to fail with "window is not available". Now that the program opens its main window for a project given that way, that expectation is wrong. Worse, the case would start a real window inside the test run. That check should go, and the tests should still prove that a malformed command line is refused with the usage exit code and writes no print. Other tests now need to launch the built program too, so they should share one way of doing it.

Today this test file has its own helper for starting the program. `programPath()` reads `/proc/self/exe` and takes the `lumivex` binary in the same folder. `runProgram` builds a shell command with an optional prefix such as "timeout 60 ", sends stderr to `stderr.txt` in the temp folder, runs it through `std::system`, and returns an `Outcome` with the exit code and the error text. If the binary is missing, it records a failure and returns exit code -1. Every case in the file depends on this helper.

The immediate problem is the last case of `FailuresExitNonZeroAndWriteNothing`. It runs the program with only a quoted project path and expects a non-zero exit and "window is not available" on stderr. With the window program in place, that form of command line now builds a `QApplication` and opens the main window with the project loaded. The assertion about the message is stale. The run is also harmful, because it would block waiting for a user or fail on a machine with no display. I can't keep it, and I don't want a CLI test driving the GUI.

The check worth keeping in its place is that bad arguments are still refused cleanly. I'll pass `--output` with a real path plus an option the program doesn't know, `--colour red`. I'll expect exit code 2, which matches the other usage errors in this test such as "no output named". I'll also assert that the output file was not created. This assumes the argument parsing sends an unknown option to the usage error and never falls through to the window path. I still need to check that in the entry point, because otherwise this case would hang the same way. The new case also relies on `out` not existing beforehand. The earlier cases in the same test are all failures that should write nothing, so that probably holds, but I'll confirm it.

For sharing the runner, the obvious shortcut is to copy the helper into whichever new test also needs to launch the program. I'd rather not: the binary lookup and the stderr capture would drift between copies. Instead I'll move the helper into a shared test header and put it in the `testing` namespace beside `TempFolder`. The result type becomes `RunOutcome`, because a bare `Outcome` in a shared namespace is too generic and likely to clash. This file then pulls both names in with using-declarations.

The shared version has to behave exactly like the local one. It keeps the failure message when the binary is not built beside the tests, the -1 exit code when the process did not exit normally, the optional prefix for `timeout`, and stderr read back from the temp folder. Apart from that, the rest of this file is mechanical. Each `Outcome` declaration becomes `RunOutcome`, and the long `runProgram` calls get re-wrapped to the new width. Their arguments and expectations stay as they are.

The tests should pin down three things: the unknown-option run exits with 2, it leaves no print behind, and it does so without waiting on any window. Every other case (byte-for-byte recorded prints, failed runs keeping the old output, refusing an output that is an input, FIFOs and huge projects under `timeout 60`) should pass unchanged through the shared runner. That shows the move kept its behaviour.